The supplier expense window, SupplierPay_F, cannot be opened: the finance area registers the supplier payment queries but not the window that records the payments. Users need it to enter supplier expenses, and it should open like the other finance windows.

Today registerFinance adds factories for TQrySupplierGet_F and TQrySupplierPay_F and includes their headers, but nothing binds the name SupplierPay_F. A request for that window therefore finds no form. The form class TSupplierPay_F has to be included from finance/SupplierPay/SupplierPay.h and added to bindings().forms under SupplierPay_F. Unlike the query forms, its constructor takes the window name, so the factory passes "SupplierPay_F". I register it next to the other finance forms rather than in a separate place, so that one function keeps the whole area together.

Several other things change with it. The list of built windows probably needs SupplierPay_F so the window counts as available. The form saves money rows that have no document number, so the bill save has to accept a request that has no number statement, no modify number and no further bills. It also has to report SQL Server batch refusals as warnings. A test should open SupplierPay_F through the registry and save an entry that has no number.